The performer list in the conflict window, like the name lists in the track editor, track list and search window, is read with its own query and sorted by the column's declared ordering. The lists can come out in different orders. Every window should offer reference names in one consistent, case-insensitive order.

In ConflictWindow the performer names are read with a raw "SELECT [Uitvoerder] FROM [Uitvoerder] ORDER BY [Uitvoerder]" through reference.rows. Null names are skipped with r.isNull, and the rest go into the NameList. The other windows each build a similar query per table. So the sort order depends on however the column happens to be declared. Ties among equal names also get no defined order. The shared reference-names helper already maps each list to its table and column. I am giving it an inNameOrder that names QUARNEL_NOCASE explicitly and breaks ties on [id]. That keeps one collation in one place, instead of patching the collation into each caller's SQL.

Here I switch the loop to inNameOrder with List::Performers. I keep the null skip by checking each entry's nameIsNull flag instead of Row::isNull, so a null performer still never shows up as an empty entry. A test should check that mixed-case names come out in the same order as in the editor and search lists, that duplicates follow id order, and that nulls are left out.